When a site's document root has no index.html and the site answers 403 or 500, the diagnosis always says "deploy the source". Often the real cause is a disk listed in /etc/fstab that is not mounted, so the folder is only the empty mount point. The diagnosis should name the unmounted mount point and suggest mounting it, not redeploying.

Today, in diagReachability, when noIndex holds and the site did not answer anyway, I always fail "files" with a "deploy" kind and suggest sourceFix. That advice is wrong when the page lives on a filesystem from /etc/fstab that is not mounted. Redeploying would write into the empty folder under the mount point, and the real content stays hidden on the unmounted disk. diagConfig has the same problem with a missing document root. There I use the shared unmountedFstabPoint helper, which walks up from a path while it stays below d.dir, and returns the fstab entry for the first folder that is listed there but not in the current mounts. It stops early if a mount is found.

I check this before the deploy fallback. On a hit I fail with the "mount" kind and confHigh, use unmountedText with the docroot shown, suggest "sudo mount" with the shell-quoted point, and return. If fstab cannot be read, or it lists no such point, I fall through to the old deploy advice unchanged. Tests should cover a docroot whose parent under d.dir is in fstab but not mounted, and also one that is mounted, which should keep the deploy advice.